Some real names lose characters their spelling needs when we clean tracker names for display. Joiners are dropped in the Bengali ra-phala (ra, joiner, virama), the old-style Malayalam chillu (joiner after a virama at a word's end), and a Persian letter before a full stop. The Mongolian vowel separator is always removed. Every letter is also capped at three combining marks, which breaks ordinary Burmese, Tibetan and pointed Hebrew words. These names should show as written. Joiners that join nothing, and piles of marks on one letter, should still be removed.

Today `plainName` treats the zero-width joiner and non-joiner as hidden except in three places: after a virama before a letter, a non-joiner between letters of a joining script, and a joiner between pictures of an emoji sequence. The Mongolian vowel separator counts among what `isHiddenInName` drops everywhere. Each letter keeps at most `plainMarksPerLetter`, which is 3 whatever its script. Those rules miss places where some scripts' spelling puts the joiners. Bengali puts the joiner between ra and its virama, so without it the ra-phala reads as a reph. Old-style Malayalam ends a word with virama plus joiner, and with no letter after it the joiner goes and the virama shows. A Persian letter before a full stop loses its joining form. Burmese and Tibetan words, and Hebrew with a meteg or an accent, go past three marks.

I don't want to just raise the global cap, because that lets every script stack more marks on one letter. Instead the cap stays at three for most scripts, and the few scripts whose words carry more get their own allowance, asked for per letter. The joiner decision needs more context: the last kept character, the letter it belongs to, and what the name shows next. So the check looks past anything hidden in between, not at the raw next code unit. The Mongolian vowel separator goes through the same test and stays only between Mongolian letters.

The edge cases have to stay tight. A joiner between letters that join anyway, such as Arabic meem then khah, still goes. A separator after a space goes, and so does one between Latin letters ("pay\u180Epal"). A pile of marks is still cut in the generous scripts too. The existing test that expected a joiner after a Devanagari virama before a space to be dropped no longer fits the Malayalam rule. I'll switch that test to a non-joiner, which still goes there.

The header comments must match. The marks constant should say it applies to most scripts and point to where the per-script allowance lives. `isHiddenInName` should mention the vowel separator kept where it parts. The `plainName` description should list the new joiner places. The fuzzer's mark bound needs to follow the per-script allowance too. Tests should pin the Bengali, Malayalam, Persian and Mongolian words round-tripping unchanged, alone and inside other text. They should also pin the cases where joiners still go, and the per-script mark caps still cutting piles.